An engine call can only borrow a caller's threads if they come as our own concrete ThreadPool. Hosts that already run their own worker threads would have to start a second set just for rendering. Callers should be able to lend whatever threads they have through ExecutionOptions instead.

Today ExecutionOptions::pool is a ThreadPool*, and every fast-path piece takes ThreadPool& directly: RunInChunks, TaperTable, FieldBands, NearestSampleSearch::FillRows, FieldSmoother, BandBlur. Together they fix the one concrete class a caller can pass in. The pieces only rely on size() and Run(count, task, completed), so I am pulling those two calls into an abstract TaskRunner. ThreadPool becomes a final subclass that overrides both. The forward declarations and parameter types then move from ThreadPool to TaskRunner, and the field can keep its name, pool, so call sites barely change. I considered making the pieces templates on the runner type, but that would spread templates through every phase and still leave no type that ExecutionOptions could hold.

The contract on Run has to carry over exactly. slot stays in [0, size()), completed runs only on the calling thread as the gap-free prefix grows, and Run returns only when every task is done. A test should pass in a custom TaskRunner, for example one that runs everything inline with size() of 1. It should check that the render comes out the same as with a default ThreadPool and that the slots stay within range.